The quiet-install test under Wine checks that every quiet run of the installer ends with its code, writes only what it should and never makes a window. At its end, though, it removes the application by clicking through the uninstaller's pages. That leaves the uninstall entry's quiet removal command untested. We want the test to run the command the entry itself names for quiet removal and to confirm it ends with code 0 without making any window. Afterwards the install folder, the desktop shortcut and the registry entry must all be gone, so that silent uninstall from the system's record is covered as well.

At the moment `runQuietly` does three jobs. It clears the report file, starts the installer through `test::startInstaller`, and watches the process with `velmora::test::WindowWatch` until it ends, collecting the exit code and any windows into a `QuietRun`. After that it reads the report back. The last step of the test doesn't use any of this. It calls `frontend::test::uninstallThroughPages` with the entry's `UninstallString`, which drives the visible uninstaller. So the test's own promise that no run makes a window is never applied to removal, and the entry's `QuietUninstallString` is never run.

To fix this I want the window-watching part on its own, taking an already-started `PROCESS_INFORMATION`. `runQuietly` keeps its report handling and calls into that part. A second caller, `runCommand`, starts an arbitrary command line with `CreateProcessA` and hands the process to the same watcher. I'd rather split it this way than reuse `runQuietly` for the uninstall. The quiet uninstall string is a full command line chosen by the installer, not a package path plus switches, and there is no report file involved. `CreateProcessA` needs a writable buffer, so `runCommand` takes the string by value and passes `commandLine.data()`. If the process fails to start, the test records a failure showing the command line and `GetLastError`, and an empty `QuietRun` comes back. An empty run has no exit code, so the later exit-code check fails clearly instead of the test crashing. The watcher closes both handles as before, so the new caller doesn't leak them.

The test should pin down that the removal's exit code is exactly `std::optional<DWORD>(0)` and that its window list is empty. After removal, the install folder and the desktop link must not exist, and `core::RegistryKeyExists(entry)` must be false. Today only the folder is checked, so the shortcut and the entry are new checks. If the entry has no `QuietUninstallString`, `GetRegistryString` returns "" and starting it fails, which shows up as a test failure. That is what we want.

With the page-driven helper no longer used here, its include goes away. Whether `uninstallThroughPages` is still needed elsewhere needs a look. The file's header comment should also say that the quiet removal named by the entry makes no window either. One open question is whether the quiet uninstaller hands off to a copy of itself in a temporary place. If it does, `WindowWatch` on the original process ID may miss windows or end too early. That is probably worth checking against how the watcher follows child processes.